When a shader includes a file that in turn includes another, the compiler cannot learn from the player which file an include actually resolved to. Nested includes are therefore probably looked up relative to the wrong file. The player should be able to report the resolved identity of each include, so later includes inside it resolve correctly.

Today the IncludeResolver takes `includer` as a const string reference. The compiler server's resolver sends the requested name to the player and reads back only a found flag and the contents. The player knows where an include really landed, but it has no way to pass that back, so whatever follows probably still treats the old includer as the current file. I am making `includer` a mutable reference so that the resolver can write the resolved name into it. In the server, that name becomes one more string read from the player's reply after the contents. Reusing the existing parameter avoids adding a new out-argument or a new callback type. The existing `answer.Ok()` check comes after this read, so a short or truncated reply still ends in `_exit(2)`.

The player side has to write that extra string in its reply, and the wire order has to match. That side still needs a look. Every resolver lambda must change to the new signature, including the two slow resolvers in these tests, which pass `includer` on to `resolver.Function()`. That test helper must accept and fill it too. A test should pin down that an include nested inside an included file resolves against the name the player reported.